The hotkey tests for the desktop-portal path (sessions where no key can be grabbed) are heavier and more fragile than they need to be. They compare whole shortcut records, so they pin the user-facing Russian descriptions, and they define an equality operator for the portal's shortcut type inside the production namespace just for that. The setup that refuses the default combos is also copied between tests. I want these tests to check only what matters, which ids are bound with which preferred triggers, to read compactly, and to also cover a shortcut being dropped from the set on re-bind.

Right now `RecordingPortal` stores every bound set as a `std::vector<ShortcutPortal::Shortcut>`. To compare those, the test file declares `operator==` for `ShortcutPortal::Shortcut` inside `namespace vuko`, using `std::tie` over id, description and preferredTrigger. The expected value then spells out all three descriptions ("Быстрая задача из любой программы" and the others). Any change to that wording breaks a test that is really about binding behaviour. An operator defined in the production namespace from a test file could also clash if the real type ever gets its own comparison.

I'd rather have the recorder flatten each bound set into a string of "id=trigger " entries. The expectation then becomes a single `std::vector<std::string>` comparison: one bind of "quick=CTRL+ALT+space show= focus=CTRL+ALT+p ". The order and the empty trigger for "show" stay visible, the descriptions drop out, and so do the custom operator and the `<tuple>` include. `appIds` and `binds` can share one declaration. I considered keeping the structs and comparing field by field, but that still needs a loop or helper per assertion and reads worse than one string per set.

The two portal tests both start by refusing `quickDefault` and `focusDefault` on the service so that no grab succeeds. I'll move that loop into a small `refuseDefaults(RecordingHotkeyService&)` helper in the anonymous namespace and call it from both tests.

For the re-bind step, the current test changes "quick" to a Ctrl+Shift+K combo and checks only the second bind's first trigger. A more useful case is removal. I'll pause, set "focus" to `std::nullopt`, resume, and expect the latest bind to be "quick=CTRL+ALT+space show= ". That shows the cleared action leaves the set entirely rather than being sent with an empty trigger, while "show" keeps its empty trigger. The checks that there are exactly two binds and still only one `open` (`appIds.size()` of 1) stay. Those pin that a change re-binds on the same session instead of opening a new one. The activation part after it, `onActivated` with a token, is untouched.

In the neither-grabs-nor-portal test, the `registered("quick")` assertion adds little. The case is defined by `commandsOnly()` being true and no bind ever being issued, and the first test already pins that nothing counts as registered before the portal answers. I'll drop it and keep the `commandsOnly` check, the empty `binds`, and the comparison against a service where grabs work.

What the tests should pin down after this: the bound ids and triggers in order, including an action with no preferred trigger; that registration follows the portal's `onBound` answer (quick registered, focus with an empty answer not, an unknown "other" ignored); that clearing a combo removes that action from the next bind on the same session; and that with no portal the hotkeys fall back to commands only without binding anything. The flattened format carries a trailing space after each entry, so the expected strings have to include it exactly.